The "Select ASIO Device..." dialog shows the installed drivers in a drop-down, so a person sees only one name until they open it. Every driver should be on screen at once, in the drivers' order, with the device in use selected and nothing selected when no device is usable. The names should come through the player's own device link rather than a separate lookup. Choosing a different device restarts the host, but the title of the previously loaded track stays on screen. It should go, and stay gone when the window repaints.

Today DeviceDialog builds a QComboBox and fills it by calling GetASIODriverNames into a fixed buffer, then walking the zero-ended names. It sets the current index to the device in use when deviceUsable holds and that index is below the item count, or to -1 otherwise. OnOk reads currentIndex, where -1 means none. The test helper RunDeviceDialog follows that design. It reads itemText and currentIndex, and it picks with setCurrentIndex(choose), where -1 clears the choice. A combo box keeps every name but the current one hidden until it is opened, so a person cannot see what is installed at a glance. That is the complaint.

I am switching the dialog to a QListWidget in single-selection mode. For the names, the dialog asks the player's ListDrivers, or a standalone DeviceLink when there is no player, so the dialog and the host agree on what driver i is. I am deliberately not keeping the combo box and forcing its popup open, because a popup is transient and still not a plain list. I also read the choice from selectedItems, not currentRow. A list widget can have a current row with nothing selected, and "none" must still come out as -1 so that Cancel and a refused choice behave as before. The dialog only calls setCurrentRow when the device is usable and the stored index lies between 0 and count-1, so a stale index leaves nothing selected.

In the test helper, the current entry becomes the row of the first selected item, or -1 if there is none. Choosing a negative value calls clearSelection. A new allShown flag records whether the list is visible and whether every item's visualItemRect sits inside the viewport. That flag states "always shown" in testable terms: no scrolling and no popup. The first test also checks that the player's Link reports DriverCount of 3, which ties the listing to the player's device link rather than a separate enumeration.

The second part is about switching devices. The host restarts when a different device is chosen, but a track loaded before the switch leaves its title behind. The test first loads one.wav by queueing it, playing and stopping, and it asserts that the title reads "one.wav". After choosing device 2, it expects Loaded to be false and TitleText to be empty. It then resizes the window, pumps events, and counts non-kBackground pixels in TitleBand, expecting zero. That needs display/colours.h. The repaint check matters because clearing the text without clearing what is painted, or painting from a stale cached string, would still show the old name. Where exactly the unload belongs in the restart path, and how the window learns of it, still needs a look on the player side.

Edge cases to keep: Cancel changes nothing and the device stays unusable. Choosing the device in use keeps it running and does not rewrite the log. The list must remain in driver order so that row i is driver i.